Opening a query reads every row into memory before the recordset can be used. A large table is therefore slow to open and heavy on memory, even when the program only looks at the first few rows. Adding or updating many rows is also slow, because each write stands alone and waits for the disk. Rows should be read only as the recordset is walked. Runs of writes should be able to go together as one unit. A database that is only the program's own scratch file should be allowed to skip waiting for durable writes.

Today QueryResult carries the whole answer: a vector of rows, the table name, and a parallel vector of rowids. The provider fills all of it before query returns, so Recordset holds every row from the moment it opens. Provider also has default insertRow and updateRow overloads that write and then read the row back. JetProvider overrides them to do both in one statement with RETURNING. Every write goes straight to SQLite on its own, and each one pays for its own sync.

I want to replace the row vector with a cursor object held by unique_ptr. It has next() to step forward and read() to fill a row and its rowid. read() is called at most once per step, so rows the caller skips are never turned into Variants. A plain forward iterator fits the sqlite3_step model directly. Returning a lazily filled vector would hide when the statement is still live. A column with no declared type only gets its type from its first non-null value, so the cursor also answers columnType once that value has gone by. QueryResult gains a shared ColumnNames so names are built once per query and not per row. For writes I add beginTransaction and commitTransaction, which nest by counting, plus relaxDurability for scratch files. These are explicit calls rather than batching hidden inside the provider. Write-then-read overloads go away; Recordset reads a written row back only when it needs it.

Edge cases. A statement that is not a query still goes through query and returns no columns, which I state in the contract. Recordset must fetch everything when it is counted or moved to the last row, and otherwise fetch up to the index it needs. The cursor may keep a prepared statement busy while another query or a write reuses the same cached statement, so probably the prepared statements need shared ownership. Nested begins must not issue a real BEGIN twice.

Recordset, JetProvider and any other Provider implementations, including test fakes, have to change. Tests should check that opening a large query reads no rows until it is walked, and that RecordCount and MoveLast still give the full count. Field types for an untyped column should settle after the first non-null value. Edits should be read back correctly. Nested transactions should commit only at the outermost commit. A non-query statement run through query should report no columns.